Context help cannot find the right files for a dialog or form view that comes from a loaded library. Today everything is treated as belonging to the program, so a library's dialog looks for the program's help files instead of its own. We need to know which module a window's template came from. That module's bare file name, with no folder, should pick the help file, and the tests should pin this down.

Right now `LoadDialogTemplate` returns only the template. It searches the resource module and then the program, but it never says which one supplied the template, so a `Dialog` or `FormView` can't tell which module it belongs to. I'll have the template lookup report its module. Windows will record it and look to their ancestors for it, falling back to the program. On the library side, two things are needed. One is a module's bare file name. The other is the module that owns a given address, which lets code find its own library. I'll use `dlinfo` and `dladdr1` with the link map. The program's own link-map entry has an empty name, so the program goes through `ModulePath` instead.

The test should check that a static in the test binary maps to `GetModuleHandle(nullptr)` and that it is named "platform_system_tests", with no directory. It should also check that a symbol found in the test library maps to `library.Module()` and is named "libSystemTestModule.so". A null address must give a null module, and a null module must give an empty name.